On a toolbar form in its normal window state, the pager and its page cover the top edge, the top corners and the sides beside them. The pointer cannot resize the form there, because those children take the hit test. The form's edges and corners should resize it wherever a child lies over them.

Today TOrvToolBarForm::WndProc handles WM_NCHITTEST. It first lets TForm answer, then maps HTCLIENT or HTBORDER to a resize zone through ToolBarFormHitTest. This happens only in wsNormal and outside design time. The check runs only when the form's own window gets the message. Where the pager, its caption layer or a page sits over the edge, that child answers HTCLIENT and the form never gets asked. So the top edge and the top corners cannot be grabbed.

I will move the zone computation into a public ResizeZoneAt(screen) on the form. It takes the window-state and csDesigning guards with it, so the form's WndProc and the children share one rule. I will add a free helper, InToolBarFormResizeZone, that finds the control's parent form with GetParentForm. When the form has a zone at that point, a child such as TCaptionLayer or TOrvPage turns its HTCLIENT into HTTRANSPARENT. The form then answers with the zone. I prefer this to copying the edge geometry into each child, since the zones stay defined in one place. Decoding LParam with GET_X_LPARAM and GET_Y_LPARAM keeps negative coordinates on multi-monitor setups correct.

Edge cases: a maximized form or design time must keep plain HTCLIENT, and a control on a plain TForm must not change. Tests should pin down that a point inside a zone but over the pager resizes the form, and that points just outside the zone still reach the child.